A placement run currently happens inside one long call. Between cards it pauses 50 ms while window events keep being handled inside that pause. Because of this, an Ok pressed mid-run has to be silently dropped. The run's surfaces also stay referenced even if the window goes away. Tests cannot step through a run one card at a time either.

I want a run to advance card by card, with its pauses scheduled rather than nested. The window should learn when the run is finished. Any remaining steps should stop once the window is gone. The painted result must stay exactly as it is today.

Today runPlacement fills kolomX, scales the symbol squares, and paints the phase A pips. It then calls finishing::finishCards, which loops over the suit rows and the 13 columns. For each card it prints the labels, mirrors the card, boxes the bar, runs afterCard, and calls pacer.pause. Last, it paints the phase B pips. The pause presumably spins events, so a second Ok can re-enter. The g_running flag, the Finished guard and placement::isRunning exist only to fence that off. The real cause is the nested waiting, not the second click.

I will turn the run into a stepwise object. Its constructor does the setup and the first pips, and it keeps the symbol squares so that a set loaded mid-run does not mix in. finishNextCard finishes one card and returns true. After the last card it paints the phase B pips and returns false, and it keeps returning false afterwards. To support this, finishCards becomes a CardFinisher that holds the labels, the flip picture and the kept rects. It derives the row, the column and n from a counter, so the bar formula 150 - 3.2 * n * c and the box order stay the same. The label font (Arial, 28, bold) still has to be set before IndexLabels is built from the sheet. The paced wrapper, runPlacement, then hands each next step to the pacer with a context. A shared_ptr keeps the run alive only while a step still refers to it. It calls done once the last pips are in.

I considered keeping the loop and only hardening the guard. That still leaves nested event loops and no clean stop when the window dies, so I rejected it.

Several other pieces follow from this. The Pacer needs a scheduling call taking a delay, a context and a callback, and I need to check what it offers now. isRunning goes away, so the window has to track a running run itself through done and decide what Ok does meanwhile. The progress constants and drawStartState move next to the finisher, and drawStartState's definition and its callers need a look. Tests should pin down these points:
- exactly 52 true steps come before the first false;
- the phase B pips appear only at the end;
- the bar matches the old per-card boxes;
- done fires once;
- nothing runs after the context is destroyed.